Every text in the options menu is fixed in Japanese: the help lines under each item, labels such as "ON(全画面)", "ON(推奨)" and "MUSIC(通常)", and the note on entering the player name. Players who cannot read Japanese cannot tell what a setting does. The options screen needs a way to pick the display language (Japanese or English), and the choice should be saved with the player's settings. The help and value texts should then show in the chosen language. Each language's own name should appear in that language, so a player who cannot read the current language can still find theirs.

At present `Items()` builds a static table of `ItemTable` entries. Each entry holds a value count, some value labels and two help lines, and the Japanese literals are written straight into it. `OptionHelpLines` returns those pointers as they are. The kNameItem help is also a fixed Japanese pair. A few value labels are Japanese too: "ON(全画面)" and "ON(小画面)" for the movie, "ON(推奨)" for fullscreen, "MUSIC(通常)" for sync. The other labels are ASCII words like OFF, HID or TYPE-A. Nothing in this file knows about a language, and the option pages have no place to choose one.

The table is built once inside a static initialiser. So I cannot translate at build time: the player can switch language while the menu is open, and the translation would go stale. Instead I keep the Japanese text as the lookup key and only mark it. I wrap each help line and each Japanese value label in `TrMark`, which should leave the pointer unchanged and lets the string extractor find it. The drawing code then calls `Tr` on the help lines and `TrText` on the value text when it draws. Because the key stays Japanese, the Japanese view is unchanged, and a string that is missing from the catalogue probably falls back to the Japanese text. I leave the pure ASCII labels unmarked. Empty help lines stay plain "", so they never become lookup keys. OFF and M_SCORE sit beside marked entries and stay unmarked as well.

For the choice itself I add one more pseudo-item, `kLanguageItem`. It goes right after `kNameItem`, is numbered `kOptionItemCount + 1`, and is appended to the last page list after NAME. Like NAME, it falls outside `ValidItem`. That means `OptionItemName` and `OptionHelpLines` must check for it before the `ValidItem` guard, or it would come back with an empty name and no help. Its name is "LANGUAGE". Its help line is marked for translation and has no second line.

`LanguageValueText` returns "English" or "日本語". These are deliberately not passed through `Tr`, so each language shows its own name. The menu can therefore not use `TrText(OptionValueText(...))` for this row. It needs its own branch that reads the visit's language. There are only two languages, so `OtherLanguage` toggling between them is enough for left and right input. It is simpler than indexing through the values.

Other parts need to change with this. `Language` must be reachable from this file's header. The set.conf parser and formatter need a LANGUAGE key. An empty or unknown code should mean "no choice yet" so the locale decides. Startup has to pick the language before anything is drawn. The options visit has to carry the language, and it probably has to apply and save it on leave in the same way as the name. The leave choices in the menu also get marked. Those are fixed-position strings, and the translation's width differs, so they need centring when not in Japanese. The title screen's update-status line was built once in one language, so it probably has to be rebuilt when the language changes.

Tests should pin several things down. `OptionItemName(kLanguageItem)` must be "LANGUAGE", and its help line must be non-empty. `LanguageValueText` must return the two native names. `OtherLanguage` must swap the two. The last page must end with kNameItem followed by kLanguageItem. In Japanese, every help line must still equal the old literal text. In the settings code, LANGUAGE must survive a round trip through set.conf, an unknown code must parse to empty, and an empty choice must write no LANGUAGE line.